The test suite for the search and trigger code handles a missing PostgreSQL configuration unevenly. Several data-driven slots repeat their own inline check-and-skip for the PG driver. At least one PG-driven slot has no check at all, so without a database it fails instead of skipping. These should all follow one shared rule.

The test for a failed query also only confirms that the error box starts with the generic sentence. Reading the rest relies on a hard-coded offset. It never checks that the server's own error text reaches the user. It should confirm that the failing object is named in the box.

Today most data-driven slots here (the search-mode test, chaveNumeroEData, uniao, definicaoGuardada, multiSelecao) open with the same two lines. If the driver is "PG" and kvtest::PostgresConfigurado() is false, they QSKIP with "PostgreSQL não configurado". The trigger test near the top, the one that fetches `driver` and `valor` and calls BaseGatilhos(driver), has no such check. It goes straight to building the base and QVERIFY(b.db), so on a machine without PostgreSQL its PG rows would probably fail rather than skip. The cause is just copy-pasted policy that one slot missed.

I'd rather route every PG row through the single KV_EXIGE_POSTGRES() macro than paste the two lines once more. That keeps the skip rule and its message in one place, likely a shared test header, which I still need to confirm defines it. The macro has to QSKIP from inside the slot, so it must be a macro and not a helper function. The driver comparison stays at each call site because SQLite rows must keep running. Each slot becomes a one-liner guarded by `driver == "PG"`, and the trigger test gains the same guard before BaseGatilhos.

The failed-query test currently checks the prefix "A Consulta não pode ser executada.\r\r" and then takes `mid(37)` for the remainder. That magic number silently depends on the prefix's length in QString units, and nothing is asserted about the remainder anyway. I'll keep the prefix in a named QString, check startsWith against it, and slice with inicio.size(). That removes the magic number and cannot drift if the wording changes.

The real point is what follows the prefix. The message should carry the server's own text, so the box says what failed and not only that something did. The remainder appears to be the driver's error text repeated twice and joined by a single '\n'. I'll take the first (size − 1) / 2 characters as doServidor and require the whole remainder to equal doServidor + '\n' + doServidor. The integer division is exact when the structure holds. If it doesn't, the comparison fails and shows the actual text. I'll also require doServidor to contain "NAO_EXISTE", case-insensitively, so the missing object's name is actually surfaced. Case-insensitivity matters because the database may quote or fold identifiers differently. QVERIFY2 with the full text gives a useful failure message.

There are edge cases to watch. If the server text itself contained a newline, the split would still work, because it relies on length and not on searching for '\n'. An empty remainder would yield an empty doServidor, fail the equality, and correctly report a missing error. The macro conversion must keep existing SQLite coverage intact and only change how PG rows are skipped. I should check whether other test files in the project still carry the inline pattern and could use the macro too.